Three things on our forms differ from what pupils expect. A check box only toggles when the click lands on the indicator or the caption text. Clicks on the empty part beside the caption, or on the margins above and below it, do nothing. When the pupil tabs back into a text box, such as a password field holding a wrong entry, all the text is selected, so the next key wipes it out. The text boxes' standard context menu and other built-in Qt texts appear in English. We want the whole check box rectangle to be clickable. Tab and Shift+Tab should leave the text unselected with the caret after it. Qt's own texts should be in Russian.

Today CheckBox derives from QCheckBox and, among other things, adds a strong focus policy and a gotFocus signal from focusInEvent. Whether a press counts is left to QCheckBox's own hit test, which answers only for the indicator and the caption text. One of our boxes is 65 by 49 pixels around a two-letter caption, so most of it is dead space. The narrowest fix is to override hitButton so that it returns rect().contains(pos). That keeps all of QAbstractButton's press, release and toggle logic. I prefer it to reimplementing mousePressEvent or enlarging the style's indicator rectangle. The class comment and header should say the whole rectangle is the control.

TextBox::focusInEvent currently forwards straight to QLineEdit::focusInEvent and then emits gotFocus. QLineEdit looks at the reason and selects everything on Tab or Backtab entry. I can't just call deselect() afterwards, because the selection also moves the caret. My plan for a Tab or Backtab reason is to call end(false) first, so the caret sits after the text with nothing selected. Then I hand QLineEdit a synthetic QFocusEvent with Qt::OtherFocusReason, so it still does its normal caret and blink setup without selecting. The accepted state gets copied back onto the real event. For any other reason, including a mouse click, the event goes through unchanged, so the caret lands where the click was. gotFocus must still fire exactly once either way. The header comment gets a sentence describing this.

For Russian texts, a small helper in a new common header probably loads Qt's Russian translation and installs it on the application. The test calls it twice, so a repeated call must not fail or stack duplicate translators. How it locates the translation files still needs a look when I write it. Once a translator may be installed anywhere in the test process, the existing paste test in filterHoldsForPasteDropAndInputMethod can no longer match the literal "&Paste". It should compare against QCoreApplication::translate("QLineEdit", "&Paste"), so it passes whether or not the Russian texts are active.

The check box test is data-driven over points relative to the box. Negative coordinates count from the right or bottom. The cases are the empty right part at mid height, the top edge above the caption, the bottom-right corner, and the caption itself as a control case. The test first checks that the point is inside rect() and that form.childAt maps it back to the box. Otherwise a click might really be landing on the form. Then one click must give value 1 and focus, and a second click must give 0.

The text box test places a button above and one below a password box holding "583". It enters the box by Tab from the upper button, by Shift+Tab from the lower one, and by a click at x equal to 4. In all three cases it checks focus, one gotFocus, and no selected text. Then it types 0. The result must be "5830" for both Tab directions and "0583" for the click, which pins down the caret position, not merely the absence of a selection.

The translation test opens the standard context menu of a box with "12" selected. It strips the shortcut after the tab character and skips separators. It compares the action texts word for word with Qt's Russian ones, from "&Отменить действие" through "Выделить всё". The clipboard holds "3" before the menu is built, since the paste action is disabled with an empty clipboard. Triggering the Russian "В&ставить" entry must leave the text as "3", showing it is the real paste and not just a relabelled item.